Today the only way for a program to read a setting through the sensor handle is to ask the sensor itself. That costs a round trip and is too slow to do on every frame inside a frame callback. There is also no way to put all of a sensor's settings back to their factory defaults. Users want a cheap per-frame look at the value the library already holds, along with where that value came from. They also want a thread-safe call that restores factory settings.

Right now the handle offers get(), which asks the sensor. It can fail with refused, timeout, removed or io_error, so it is unfit for a frame callback. I will add a const cached(name) that returns a setting_value without any I/O. In the implementation a helper built on the engine's CachedSetting and SettingState will map Written to written, Read to read and anything else to unknown. This means cached() can only fail with not_found for an unknown name, or with closed. I keep it separate from get() and do not add a flag, so that each call's failure modes stay obvious.

The second addition is reset_settings(), which sends the sensor's own reset command. It fails with not_supported, without sending anything, when the firmware lacks that command. After a reset, the library assumes the table's defaults with source unknown until the settings are read or set again. The engine's setting state probably needs a way to fall back to that state, which I still have to check. Tests should pin down that cached() returns the value and source after open, after set() and after a reset, and that it gives not_found for unknown names and closed after close.